The lens computations in the cardinal-points header only work for one lens. The thin-lens focal length is fixed at R/2, which assumes index 2. The cardinal points take a loose radius and centre. Exit refraction reads the lens geometry and the speeds of light from shared global state. That makes it impossible to compute constructions for any other lens, or to test them apart from the program's globals. These computations should work for whatever lens they are given, index included.

Right now cardinalPoints takes a radius and a centreX and uses a file-local constant index of 2. thinLensImage sets fThin to radius / 2, which is the lensmaker's formula with n fixed at 2. exitRefraction reads curveCentreX, speedAir and speedLens from geometry/state.h. Callers such as pragmatik's drawCardinalPoints pass geometry::curveRadius and curveCentreX straight from that state. The lens is split across loose arguments and globals, and the index is hard-wired in two places.

I want these functions to take the lens itself, a const Lens&, and read curveRadius(), curveCentreX(), index(), speedAir() and speedLens() from it. I could add an index parameter next to radius and centre instead, but Snell's law also needs the two speeds, and the argument lists would keep growing. exitAngle and leavesLens are changing to take a lens and a ray as well, so this fits the direction the code is moving. The thin focal length becomes R / (2(n−1)), which gives back R/2 when n is 2. I compute it in double and narrow to float only at the end. An index of exactly 1 would divide by zero, so that probably needs a look where lenses are built. The header comments should stop saying "at index 2".

The callers need updating. pragmatik's drawExitRefraction and drawCardinalPoints take the lens and pass it through, and state.h is no longer included in the source file or pragmatik. The tests should pass Lens::standard() and still get the same numbers: thickness 30, vertices at ±15, fThin 90, and the thin and thick image positions already pinned.